The source is not laid out the way the project's formatter now lays it out. Include order, wrapping, short case labels and one-line functions all differ from what a clang-format run produces. Bring this file in line so a formatter pass leaves it unchanged and real edits don't come mixed with layout churn.

In FillGeneral the call that sets FileSizeLabel's text is split across two lines. ToQ wraps ProjectPropertiesEditor::FileSizeText, which is given info.size() cast to std::uintmax_t. Under the formatter settings the rest of the project is being moved to, the column limit is probably wider, so the statement fits on one line and the tool joins it. The other files get the same kind of treatment: includes sorted, short switch cases folded onto one line, longer calls rewrapped.

Only whitespace and line breaks change here. The same value goes to the same label, and the read-only, hidden and archive checkboxes around it are untouched. I won't reflow this by hand. Running the formatter over the whole file is the safer choice, so nothing else in it is left out of step. No test is needed because behaviour is identical. The useful check is that the build still passes and a second formatter run produces no further changes.